Two writers each buffer their text and hand it to a write callback in pieces: the package manifest in pieces of about a megabyte, the session scenario in 256 KiB pieces. Each has its own copy of the logic. It should live in one shared place, so both behave the same and are fixed together. Output must not change.

Today `write_package_manifest_in_pieces` keeps a local `piece` string that `ManifestParts` writes into. After each step its lambda returns true while `piece` is under `kPiece`. Otherwise it calls `write` and clears the string, and at the end it writes whatever is left. `ScenarioPieces` does the same with its own `text_`, its own `hand_on`, and a `written_` counter so it can check `written_ + text_.size()` against `kSessionScenarioSizeLimit`. I plan to pull this into a small `TextPieces` class that owns the buffer, the callback and the piece size. It exposes `text()`, a `size()` that counts bytes already handed on plus those still buffered, `hand_on_when_full()` and `hand_on()`.

Both callers then shrink to a few lines. The scenario code needs care. `hand_on` used to set `outcome_` to `WriteFailed` itself, so now `keep_going` sets it when a handoff fails, and `finish` returns `WriteFailed` directly. The `>=` check in `keep_going` and the `>` check in `finish` must stay exactly as they are. `hand_on()` should make the final write the way `write(piece)` does now. For tests, a scenario with 60,000 names goes past a megabyte and so spans several 256 KiB pieces. Its output should match the single-string JSON dump exactly.